The XML writer puts texts and attribute values into the file byte for byte, with only "&", "<", ">" and, in attributes, the double quotation mark escaped. A text containing a control character, or bytes that are not valid UTF-8, produces a file that an XML parser refuses. A CR comes back as a line end, and TAB or LF in an attribute comes back as a space. Whatever the writer is given, its output should always parse and read back exactly as written, with unholdable characters dropped and bad bytes shown as U+FFFD.

Escape walks the raw bytes and replaces only the markup characters: "&", "<" and ">", plus the double quotation mark when the text is an attribute value. Every other byte passes through unchanged. XML 1.0 cannot hold control characters below U+0020 other than TAB, LF and CR, nor U+FFFE, U+FFFF or the surrogates. A reference such as "&#1;" is also forbidden, so those characters cannot be escaped and have to be left out. A reader also normalizes a literal CR into a line end and turns TAB and LF inside attribute values into spaces, so those values change silently between writing and reading. Bytes that are not UTF-8 make the whole document ill-formed.

I want a single function that reduces any input to text XML can hold, and Escape should run on its result. ASCII bytes can be checked directly. For everything else I decode with NextCodePoint and check the code point. When it returns kReplacementCharacter after consuming exactly one byte, the input was a bad byte, and I write the three bytes of U+FFFD. A genuine U+FFFD in the input takes three bytes, so it is copied as it stands. Whether NextCodePoint ever hands back a surrogate code point still needs a look, but if it does, the check drops it. After filtering, Escape writes CR as "&#13;" everywhere, and TAB and LF as "&#9;" and "&#10;" in attributes only. DEL (U+007F) stays, since XML 1.0 allows it.

I will declare XmlHoldableText in the header so callers can learn what a text reads back as, and I will update the header comment, which now states that values are UTF-8. One thing to check: a text made only of control characters becomes empty, and Element should then write an empty-element tag. A test should cover CR, TAB and LF, NUL and other control characters, U+FFFE and U+FFFF, bad bytes, and a text that is only a control character. For each case it should check the exact output, that no byte XML cannot hold remains, that pugixml parses the result, and that both the element and the attribute read back equal to XmlHoldableText of the input.